The hover benchmark builds its whole scratch area by hand: a temporary root tied to its process id, home and config folders, a Zorna.ini whose hints are all used up, a small screen bitmap, the environment variables that point the app at them, and cleanup when it finishes. Other app benchmarks need the same setup, and each copy can drift from the others. The hover benchmark should use one shared setup, so that all benchmarks prepare their folders the same way. Its behaviour must stay the same: no message box may appear between the moves.

Today `Scratch` in this benchmark does everything itself. It makes a root under the temp directory named after the pid and creates `home/Skin`, `config` and `runtime`, with `runtime` limited to the owner. It writes `Zorna.ini` with a dialog section that marks hints 1, 2 and 5 as used, and draws a 64×64 `screen.bmp` through `WriteBmpFile`. Its destructor removes the tree. Then `main` sets `ZORNA_HOME`, `ZORNA_CONFIG_DIR` and `ZORNA_SCREEN_IMAGE` before `QApplication` is built. None of this is specific to hovering except the ini contents and the screen size.

I plan to derive `Scratch` from the shared benchmark-folders helper. I pass it the name "hover", the ini key lines without the section header, and 64×64. This keeps `root` available, and `main` still uses it for `XDG_RUNTIME_DIR`. I switch to the helper's `home` for the Skin folder. The runtime folder and its permissions stay here, because they are about the private X server and Qt rather than the app's own folders. I drop `<fstream>` and the picture_file include, since nothing here writes files any more. I also considered keeping the setenv calls in `main`, but it is cleaner to let the helper own them. I still need to check that its constructor exports the three ZORNA variables, adds the dialog section header to the ini, and removes the root on destruction, because `main` will no longer do these.

The order matters. `scratch` is built before `QApplication` and `CreateForms`, so the variables must be in place at construction time. The small screen picture is only a placeholder until each benchmark writes its own copy, so the comment should say so. To check the change, I run the benchmark and confirm that it finishes with no dialog box between the moves, that the app reads the config and screen image from the scratch root, and that the temporary folder is gone afterwards.